Two test files each carry their own identical copy of a helper that picks a loopback port that was free a moment ago. The forms under test reject port 0, which is why the helper exists. The duplicate copies should go, and both test suites should rely on one shared test helper, so the logic is kept in one place and cannot drift apart.

This test file defines a local freePort(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The desktop program test file has the same code word for word. The shared test support header already has BusyPort, which binds a loopback port and exposes it as port. So I can declare freePort() there and implement it as a BusyPort that goes out of scope, returning taken.port. The local copies become redundant and are dropped.

The shared helper closes the socket just like the old code, so callers still get a port that was only free a moment ago. That race is unchanged. I still need to check that this file includes the shared header. Otherwise the name resolves nowhere. The existing tests that call freePort() should keep passing without any edits.